When the source EBOOT holds several discs, as the popstation tool lays it out, the finish step refuses it and says there is no disc image. It only accepts a DATA.PSAR that starts directly with a single disc block. Multi-disc games should convert like single discs. Every disc should get the save ID and save title, every disc should get the optional PAL patch, and each disc should keep its own block in the output.

Today checkSource requires the ISO marker to sit exactly at the start of DATA.PSAR. Anything else becomes NoDiscImage. writeImageHead then edits that one head. A multi-disc container instead opens DATA.PSAR with "PSTITLEIMG000000" and a disc table at 0x200. Each entry is an offset to a disc block that starts on a multiple of 0x8000 and holds its own PSISOIMG marker, ID text, index and image blocks. So I need to fall back to reading that table when the marker check misses. If the title-image marker is also absent, it is still NoDiscImage. The production side uses disc-copy and multi-disc helpers, and the single-disc head edit is skipped when there are several discs. The per-disc writing is probably done in the copy stage, and that still needs a look.

For the tests I want a fixture helper that builds such a container the way popstation does. It writes a 0x8000 header with the marker, pads each disc to a 0x8000 boundary, and records its offset in the table at 0x200. Each head carries a distinct _SLUS_9900N ID so the test can see it replaced. The whole PSAR is then copied into a container built with buildContainer. The test should check that every disc in the output is aligned, carries the new ID and title, and decodes to the expected image, patched or not. Unpatched blocks should match byte for byte past the head.